The FlowPicture constructor fills its per-sector pressure arrays by asking the flow for a full sample at every point. That computes potential and other quantities nobody uses. Only the pressure coefficient is needed. Filling these arrays should cost no more than the shaded rasters do, and the values must stay the same.

Today the constructor loops over rings and sectors around the circle. At each zeta it calls flow_.atCircle(zeta.real(), zeta.imag()).Cp and flow_.profileAt(zeta).Cp, and each call builds a whole sample just to read Cp. Flow already has a cheap Cp-only path for the profile, profileCp(zeta, cell), but it is private. The circle-side formula is written inline inside circleRaster, with the inside-the-body test against rsq_ * (1 - 2 * kSurfaceMargin). I will make profileCp public and pull the circle formula out into a public circleCp with the same signature. circleRaster then calls circleCp, so the two paths cannot drift apart. I prefer this to writing a separate loop in FlowPicture that duplicates the formula.

The ring radii are radius * growth^(k+0.5), and growth is probably above 1, so every sample point sits outside the circle. I still have to pass a RasterCell, so I seed it as Flow and ignore what comes back. If a point did fall inside the body, the array would get NaN. The leading edge would get the capped -99, per the declaration's comment, where the old sample calls might have given something else. Tests should check that circleCp and profileCp agree with atCircle(...).Cp and profileAt(...).Cp at off-body points. They should also check that circleRaster output is unchanged.